Each bench program prepares its database on its own. The export bench has its own "reuse the kept database or generate events" branch, and a private bare libxlsxwriter loop that it uses as the plain reference. It also reads its options through a separate LeeOpciones step before MainBanco. Other benches repeat the same pattern, and some of them document fewer options than they accept. All bench programs should share one way of getting a database with events, one plain-workbook reference and one options surface, so their figures stay comparable and their usage lines agree.

Right now Corre in the export bench makes its own choice. If opciones.conserva is set and programa.ctx.ArchivoBD already exists, it just opens that file. Otherwise it calls programa.AbreBase(), runs GeneraEventos with EventoValido(), and runs ANALYZE. The reports bench has the same branching, but it generates differently: it calls its own GeneraDiagnosticos, which rewrites the causes, sexes and ages. So two benches that claim the same option set build databases in subtly different ways. That is the duplication I want to remove, because both benches should get a database through the same route.

The other files already move to a shared BaseConEventos(programa) that returns false when the database cannot be had. I'll use the same call here. If it fails, Corre returns 0, just as the old AbreBase failure path did, because a bench never fails a run. The one piece of the old code that I need to check survives is the reuse-with-conserva case. That logic now lives in the shared helper, and I should confirm it still opens an existing CARPETA/Datos database as it stands. The old usage comment promised that behaviour.

ExcelDesnudo is the export bench's private reference. It opens a constant-memory libxlsxwriter workbook and writes the column names as a header row. It then writes INTEGER and FLOAT cells as numbers and TEXT cells as strings, skipping NULLs, all from "SELECT * FROM GENCONSUL". I'll move this into a shared LibroPlano that takes the connection, the SQL, the destination path and the sheet name. The call site then passes the same query and the same "ExcelTabla" sheet name, so the measured work stays identical. Once that moves out, this file no longer needs to include xlsxwriter.h and includes LibroPlano.h instead. I considered keeping the function local and only extracting the database setup. But a plain xlsx writer is exactly the kind of reference another bench will want, and keeping it here invites a second copy. The shared version has to keep the same cell-type mapping and NULL skipping, or the "mismas celdas" comparison stops being fair.

main currently keeps a static OpcionesBanco, calls LeeOpciones itself, and then hands MainBanco a lambda that refers to it. The other bench now passes its Corre straight to MainBanco, which tells me MainBanco now reads the options and calls Corre with them. So main here shrinks to MainBanco(argc, argv, Corre). Corre's signature already takes const OpcionesBanco &, so nothing else has to move. I still need to check that MainBanco's new signature really accepts that function type, and that it still returns 0 when the options are rejected.

The usage comment also needs updating. The bench now accepts the common set: N, --estado, --ano, --conserva and --ordenado. The old text only mentioned N and --conserva. I'll replace it with the shared usage line so it matches the other benches. I won't restate the defaults here; those belong with the option parser.

For checking, the useful things to pin down are these. A fresh run must generate the database, and a --conserva run against an existing folder must reuse it without regenerating. The plain workbook must hold the same number of rows as the exported one: one header row plus the GENCONSUL rows. Both the .xlsx figure and the bare-libxlsxwriter figure must still print, and bad options must still end the run with status 0.